Before replacing the plot file, the run only checks that ~ffx.log can be synced and exists. Any file sitting under that name gets installed over the user's plot, even one the run never wrote. It should refuse unless ~ffx.log is the file the run itself wrote.

Today `close_after_loop` closes the temporary unit and returns nothing. `prepare_replacement` then reopens ~ffx.log by name, syncs it and reads its state through the new handle. It reports success whenever the sync works and the file exists. Nothing ties that file to the one the run wrote. Between the close and the reopen, another file can be moved under the name, for example one of the user's own files. That file would then be put in place of the plot. Checking the name again after the close would not help, because it answers the same question by name.

So I take the identity from the run's own handle before the handle goes away. `close_after_loop` reads `unit_file_state(k_temp_unit)` just before closing and returns it. `feedfix_main` passes that state to `prepare_replacement` as a new `written` parameter. There, success also requires that `written.exists` holds and that `corrected.id` equals `written.id`. If the state could not be read, the run refuses.

A test should swap ~ffx.log for another file between the close and the preparation. It should then expect `run_ok` to be false and the plot left untouched. A normal run should still replace the plot.